The cheque capture screen's line box uses its own private validator and key filtering for the 30-digit CMC-7 line, and its incomplete-line warning text is private to that screen. Other screens that take a cheque line should accept it the same way and give the same warning.

Today the capture form builds a QLineEdit with a local LinhaValidator. It allows digits, at most TamanhoLinhaCheque of them, plus a blank only at indexes 8 and 19. The form also beeps on rejected input, turns off the context menu and drops, and strips spaces before judging the line. The "A Linha do Cheque não é válida!" text lives in that file's anonymous namespace. None of this can be reused. I'm moving the blank positions, BrancosLinhaCheque = {8, 19}, into the cheque-line header beside TamanhoLinhaCheque. The warning becomes MensagemLinhaIncompleta() next to MensagemLinhaCheque, so any box that takes a line can share it. The form then uses a generic DigitLineEdit built from those two values and reads its digits().

The header needs QList for the new constant. It is declared inline const rather than constexpr because QList isn't a literal type. The indexes must stay in step with LinhaCheque::formatted, since the blanks are placed where that function puts them. A test should pin down a few things. Blanks at exactly 8 and 19 are accepted and blanks elsewhere are refused. A 31st digit is refused. A line that is short once blanks are removed gives MensagemLinhaIncompleta's exact text.